When a caller appends the tool's standard output to an existing file (as with the shell's >>) and export-map writes to /dev/stdout, the result should add to that file, keeping what is already there, not put a new file in its place.

The output test already checks that pipes, devices and /dev/stdout are written directly, but it never covers standard output redirected in append mode onto a regular file. There, /dev/stdout probably resolves to an ordinary path, and the tool seems to treat it like any named output it replaces, which loses the caller's existing contents. I want the tool to write through the descriptor it was given, so the caller's open mode decides. I still need to look at how the output path tells standard output apart from a real target file.

Alongside this, TakeOwner only tolerates EPERM from fchown. Inside a user namespace, an owner that cannot be mapped gives EINVAL, which would abort a write that should leave the file owned by the user. So I treat EINVAL like EPERM for both the full owner call and the group-only fallback. The test pins down the append case: seed the log file with "old\n", run the tool through QProcess with standard output opened in Append mode, require exit code 0, and require the file to read "old\n" followed by the expected export.